In the SQLite store, the four-way mapping from an arithmetic operator to an SQL function name is written out twice: once for ordinary arithmetic and once for wide arithmetic. The two copies differ only in their prefix and can drift apart. I want one source of truth for that mapping, with the generated SQL staying exactly the same.

Today `SqliteStore::arith_sql` and `wide_arith_sql` each build a chain of ternaries. The chain picks "zt_add(", "zt_sub(", "zt_mul(" or "zt_div(" in one method, and the "zt_wide_" versions in the other, then appends the left operand, ", ", the right operand and ")". The operator logic is the same in both, including the fallthrough: any op that is not '+', '-' or '*' becomes div. That duplication is the only thing wrong here. I'll move it into a small helper in the file's anonymous namespace, next to `lock_file`, which takes the prefix, the op and both operands. Each override then becomes a single call with "zt_" or "zt_wide_".

I'm keeping the prefix as a parameter and not adding a bool "wide" flag. That keeps the helper ignorant of which families exist and makes the output obvious at the call site. The fallthrough to div must stay as it is, and the output text must match byte for byte: name, "(", left, ", ", right, ")". `unsigned_sql` and `unsigned_bits_sql` aren't part of the mapping and stay as they are. A test should check the exact strings for all four operators in both families.